The sequence player's console depends on the link panel, a widget-bound class, just to check whether link 1 is open and to send the move-status query. The player therefore cannot work, or be tested, without the link panel's widgets. The console should talk to the underlying link 1 connection, which owns state and sending, so player logic stays independent of the UI.

Today PlayerConsole holds a comm::LinkPanel reference. It compares LinkPanel::State to Open for linkOpen(), and it calls sendCommand or repeatCommand on the panel with comm::kMoveStatusQuery, depending on whether the query is logged. The link panel now becomes a thin view over a Connection object. That object owns the link, its state machine (Idle, Connecting, Open, Closing) and the signals the panel listens to. Keeping the console on the panel would tie player behaviour to widgets for no reason. So I switch the constructor, the member and the forward declaration in the header to comm::Connection, and test against Connection::State::Open.

The move-status query constant is SSC-32 protocol, not link plumbing. I take it from arm::kMoveStatusQuery via arm/ssc32.h and drop the comm/move_status.h include. I am assuming Connection provides sendCommand and repeatCommand with the same log and no-log meaning. I still need to check that, and to update wherever PlayerConsole is built so it receives the connection rather than the panel. A test should pin down that linkOpen follows the connection's state, that the logged query goes through sendCommand, and that the unlogged one goes through repeatCommand.